The browser companion only answers one-off requests, so the extension has to keep asking to see whether the list of save destinations has changed. It should be able to hold a port open and be told about destination changes as they happen.

Today AnswerHostRequest parses each native message and switches on its "request" string. Known kinds get an answer, such as Save for "save". Anything else gets Failed with an English message. The main loop reads a message, writes one answer and repeats, so nothing can be pushed to the extension. A watch needs a long-lived object in the Qt event loop, not one more synchronous answer. So I want a small IsWatchRequest check that main can run before falling back to AnswerHostRequest. On a match, main hands the descriptors to a DestinationWatch and runs app.exec until it reports Finished.

The check parses the JSON the same way AnswerHostRequest does. Malformed input gives an empty object, so it is not a watch request and still gets the ordinary failure. I am also rewording the unknown-request failure into Japanese, ケルボの知らない依頼です。. Whether the other answer strings should match probably needs a look. Tests should pin down that {"request":"watch"} matches and that other kinds and bad JSON do not.